The remote-control window shows only the handset and its band of keys. It has no way to see which channel the recorder is on, what is showing now and next, or to jump straight to a channel from a list. Users want a channel list beside the handset. It should show the recorder's channels and the current programme, and Enter or a double click on a channel should switch to it. Typing in the list must not fire handset shortcuts. The view should stay current after zapping, whether the zapping happens here or with the recorder's own remote.

Today frm_main builds a fixed-size window for the handset drawing. That drawing is clientWidthTwips wide, and the key band sits below it. Every key press goes straight to m_link.vdr_send(Keys::line(row)), either from pressKey or from Form_KeyDown. KeyPreview filters keys for the whole window and turns each one that is not a media key into a handset key code. The window knows nothing about channels. It only puts each answer into lbl_answer through showAnswer.

I want the channel knowledge to live in a RecorderGuide that owns the channel model and the current channel. It sits on the one link and is held as m_guide next to m_link. The panel is a ChannelPanel placed to the right of the handset. For it, the layout separates the handset width from the new total client width, and the Power key and the recorder frame keep their handset-relative positions. I am not polling. The guide has to be told when a key may have changed the channel. So pressKey becomes a real function that sends the line and, when Keys::mayChangeChannel(row), calls m_guide.noteChannelKey(). Form_KeyDown goes through pressKey so keyboard shortcuts count too. Zapping with the real remote can't be seen, so changeEvent calls windowActivated on ActivationChange when the window becomes active. The guide throttles that.

Switching from the list reuses the line Go CH sends, built with Svdrp::channelLine. If no line comes back, nothing is sent. SetControls must enable and disable frm_channels along with the other key groups. The panel's search and list need their own keys. KeyPreview gets leaveKeysTo(frm_channels): inside that area a keyboard context-menu request is not swallowed, and keys are not translated into handset codes. Media keys still go to the recorder. showAnswer's signature takes the sent line as well, probably because the link's answer signal now carries it for the guide. frm_main ignores it.

Tests should check the following. Keys in the channel panel do not reach Form_KeyDown while media keys still do. A channel-changing key triggers a settle-time channel query but other keys do not. Repeated activations stay within activationInterval. switchTo sends the same line Go CH would. The panel is disabled while disconnected.